Pressing Update in the main window has two endings. The application always supplies the update dialog, but when none is set the window instead shows a report of the images written. That report path is never taken in the shipped program, yet it keeps its own code, catalogue texts and tests. Building the images and then opening the update dialog should be the only behaviour. The dialog's mode is a public field anyone can write. The options dialog reaches the main window by casting its parent in order to apply a new language. Both couplings should go.

Today `Update_Device` builds the images, keeps the returned `WrittenImages`, and then branches. If `m_dialogs.boot` is set, it casts it to `TFBoot`, writes `Form_Type = 1` and shows the dialog. Otherwise it builds an information text from `MsgId::ImageWritten`, the native folder path, and one line per file with `MsgId::ImageBytes`, and sends it through `services.messages`. The application always creates a `TFBoot` for `dialogs.boot`, so the second branch exists only for tests. In the test fixture, `Program::start(bool withBoot)` serves it, and a data-driven test checks the report in default and translated wording. I'm dropping the branch, so the build result is no longer needed. `Update_Device` becomes build, set the mode, show the dialog.

`showDialog(m_dialogs.boot)` then runs unconditionally. I still need to check how `showDialog` treats a null pointer, in case a test or caller leaves `boot` unset. In the fixture, `start()` loses its parameter and always installs a `FakeBoot`. The report test goes away with the code it covered. The tests that remain should still show that the bank files are written before the dialog opens, and that a broken document stops before it. It also needs a look whether `ImageWritten` and `ImageBytes` are still used anywhere. If not, they become dead catalogue entries.

`Form_Type` moves into the private section of `TFBoot` behind a setter and a getter, so the main window sets the mode through a method. The test in `tst_UBoot` that checks the mode is 1 when the dialog opens reads it through the getter.

In `TFSoftOptions::LangClick`, the dialog includes the main window's header and casts `parentWidget()` to call `Change_Language`, falling back to `Set_Lang` when the parent is something else. I'd rather have the options dialog emit a signal and let the application object connect it to `TFTalventoFirmWare::Change_Language`. That removes the include and the dependency on who the parent is. To keep the fallback, the dialog checks `isSignalConnected` for that signal. When nothing listens, as with a standalone dialog in a test, it still applies `Set_Lang` itself. A test should cover both cases: with the signal connected, the whole window relabels, and alone, the dialog relabels itself.